When the recorder cannot reach its TCP converter, the only message is Qt's error string, lowercased as a whole. A timeout shows up as an odd sentence, and the console never says which host and port failed. The failure should be reported as a full console line that names the host and port and gives a short, readable reason.

Right now tcp_link::open stores socket_->errorString().toLower() in failure_ and aborts. Lowercasing the whole string also mangles proper names and acronyms that Qt puts in the text. For a timeout, Qt's wording does not say plainly that nothing answered. I want to lowercase only the first letter, so the reason can follow a colon. For SocketTimeoutError I use "no answer" in place of Qt's text. Every other error keeps the system's wording. The XML reader in another file now lowers the first letter of its reason in the same way. I keep failure_ as the bare reason, because existing callers probably read it. I also add a separate errors_ list that holds the full line "cannot connect to host:port: reason". errors_ is cleared at each open, next to failure_, so a retry does not keep a stale line.

The label goes through quoted_text from text_limits.h, as other console messages with user-supplied text do. A host taken from the config might otherwise carry characters that break the line. label() needs a declaration in the header, and so does errors_, along with however callers read it. A test should connect to a closed local port and check the single errors_ line and the lowercase reason. It should also force a short timeout and expect "no answer".